The depth of field chart does not cope with third stops or a short window. When rows get close, their aperture labels shrink to a few pixels and overlap into an unreadable smear. Moving only the aperture repaints the whole chart, which is slow. A screen reader gets the chart's name and nothing of what it shows. The chart should keep its labels at a legible size and thin them out when rows are too close, always labelling the current aperture. It should repaint only what an aperture change touches. It should tell assistive technology the zone of sharpness at each aperture.

Today ChartPainter holds a QPainter and measures every text through a QFontMetricsF built on the painter's device. When rows are tighter than a line of the font, it scales rowFont_ down in proportion, with a floor of one point, and it draws every row's label. With third stops in a small window, that means tiny labels that still collide. DofChart keeps a raw pointer to a table it does not own, so the window has to clear it in its destructor. Every setTable call ends in a full update(). The widget gives accessibility only a name.

For the labels, I want a floor the user can read. ChartLook gains a smallest font, the widget's small font, and rowFont_ shrinks no further than that. I only scale when pointSizeF() is positive, because a pixel-sized font reports a negative point size. Below that floor I measure rowLine_, the height of a row label, and I step labelStep_ up until labelStep_ rows cover a line. The first jump goes straight to rowsPerStop, so whole stops are the ones labelled, and each later jump adds another stop. The loop also stops at the row count. The current row is always labelled. Other rows are labelled when they fall on the step and sit at least rowLine_ away from the current row, so the bold current label never collides with a neighbour. Each label is drawn in a rowLine_-high box centred on its row, not squeezed into rowHeight_.

Partial repaint needs the layout without painting. I therefore split construction from drawing. ChartPainter takes a QPaintDevice, and draw() takes the painter and keeps a pointer to it only while drawing. paintDofChart still builds one from painter.device(), so printing and PDF export keep text as text. setTable now takes the table by reference and copies it into a std::optional, which also lets me delete the window's destructor workaround. I treat the change as aperture-only when sameCells holds and the focus distance is unchanged. Anything else still calls update(). When only the current row differs, I build a throwaway layout and update rowBand for the old row and the new one. The band has to span labelStep_ rows on either side: a neighbour's label appears or disappears as the current row moves, and that stays within that reach. The focus line and the axis do not depend on the aperture, so they need no repaint.

Two costs remain per paint. Measuring and laying out the same strings again goes through a TextCache owned by the widget and passed in ChartLook. The width() and text() helpers use the cache on screen and fall back to metrics and drawText otherwise. Antialiasing on long axis-aligned lines and rectangles costs a lot and shows nothing, so I turn it off for the chart and enable it only around the hyperfocal diamonds. The "no zone" message stays a direct drawText because it wraps, which the one-line cache is not for.

For accessibility, I install a QAccessible factory once, through a function-local static. It returns an AccessibleChart with the Chart role whose Description is chartDescription of the current table, computed when asked. chartDescription lists each row heading with its near and far limits and the unit, says "none" when a row has no zone and "to infinity" when the far limit is infinite, and appends the table's diffraction line if it has one. setTable posts DescriptionChanged when accessibility is active.

Tests should pin down chartDescription's wording for a finite zone, an infinite far limit and a missing zone, and the diffraction sentence. They should check that with many rows in a short chart the current row is labelled and no two drawn labels are closer than rowLine_. They should check that an aperture-only change keeps the shown table in step. And they should check that the accessible interface reports the Chart role and a non-empty description.